The catalogue benchmark's main function is getting long and hard to read. The table that picks which side to run, counted, and the fallback message for an unknown side sit inline in the middle of the timing logic. I want that dispatch moved out of main so main reads as setup followed by comparisons. The behaviour must stay identical: same side names, same error text, same exit code.

Right now, when `fd::bench::countedSide` returns a side, main builds a local array of name/work pairs for "load-plain", "load", "details-plain" and "details". It loops over the array and returns `fd::bench::countWork` for the match. If nothing matches it prints "fd_bench_catalogue: no side %s" to stderr and returns 2. None of this depends on anything in main except the four lambdas, so it can live in a helper in the anonymous namespace. The helper takes the side string and an initializer_list of `std::pair<const char*, std::function<void()>>`. The call site then shrinks to a single return with a braced list. The other bench programs are getting the same kind of tidying, with their inline blocks lifted into helpers.

I considered a map keyed by name, but it adds nothing for four entries and would change the lookup to ordering by key. A linear scan over the list keeps the first-match semantics exactly. Each lambda converts to `std::function` as the pairs are built, and the lambdas capture by reference while outliving the call, so lifetimes are fine. The error message still names the program explicitly. A test should check that each of the four names runs its counted work and exits with `countWork`'s result, and that an unknown name prints the same message and exits 2.